The analysis table can only be ordered by the file's own indexes. We now need to order it by economic figures such as net present value, which are computed from each row and from other tables and cannot be indexed. Such orders should be selectable by name like any index and survive refreshes.

Right now setIndexName looks the name up in the table definition and throws if no index by that name exists. The sort keys are always plain fields of the row, and rowLess and placeSorted compare only those fields. A key like NPV depends on the row plus other tables, so it cannot be expressed as an IndexDef.

I'll let the caller register a named order with a key function that returns an optional double, plus a descending flag. setIndexName checks these named orders before it consults the definition. The empty name still selects the primary order by Kod. After select reads the rows, they are sorted once by the key. Each key is computed a single time because it may read other tables. The sort is stable, so ties keep their Kod order.

rowLess compares the computed key first, and placeSorted must also act when a computed order is active. Nulls sort first, and when descending is asked for, the nulls-first rule is reversed together with the key order.

There is one edge case. If the name is registered again, the stored entry is updated in place. Appending to the list can move its items, so the active pointer has to be re-pointed afterwards.

Tests should cover three things: order with nulls and ties, re-sort after refresh, and placement of an edited row.